A few source lines in the usage-text function that builds the `--help` text run much longer than the rest of the file, which makes them awkward to read and review. They should be wrapped to a normal width. The help output users see must stay exactly the same.

`usageText()` builds the help text from adjacent string literals, which the compiler joins, plus `operator+` concatenations with `name`, `std::to_string(RankingGameSeconds)` and `RankingFileName.toStdString()`. The two lines that splice in `RankingGameSeconds` and `RankingFileName` also carry a long literal after the value, so they run well past the width of their neighbours. The fix is only a layout change. I break each of those lines right after the inserted value and start the next line with the `+`, followed by the rest of the literal.

I keep the wording as it is and do not reflow the sentences across literals. Reflowing would move the `\n` positions and change what the terminal prints. Putting a line break in C++ source between operands of `+` does not change the expression, so the resulting string is the same byte for byte. A test, if any, should compare the full `--help` output against the expected text, including the substituted seconds value and ranking file name.